When a command line has both a stray argument that no option or positional takes and another problem, such as a missing required option, the error names the other problem. For example, a misspelled word alongside a missing `--baseline` in replay gets a message about what is missing. The user should instead be told "unexpected argument …" naming the stray word, since that is usually the real mistake. The exit status and usage output stay as they are.

Right now parseCommandLine handles two failure paths separately. A CLI::ParseError thrown by app.parse prints e.what() as the message. Only when parsing succeeds does it check app.remaining() and report the first extra as an unexpected argument. So whenever CLI11 throws, any extras are ignored, even when they probably caused the failure. A misplaced word can leave a required option or positional unfilled, and the user then gets a misleading message. I'll put the reporting in one local lambda, usageError. It prefers "unexpected argument" plus the quoted first extra whenever app.remaining() is non-empty, and otherwise falls back to the given message. It then writes the usage to stderr and returns 2. Both paths call it, so the message choice and the output stay the same in both places. The success path passes an empty message, which is never printed there because that path only runs when extras exist. The --help path is untouched. I'm assuming app.remaining() still holds the extras collected before the throw; this probably holds because required checks run late, but I need to confirm it.

The quoting helper is now called quotedName in every command. Its call in parseCommandLine needs the same rename, and I'm reflowing a few long lines while I'm there. Tests should pin down three cases. First, a stray argument together with a missing required option reports the unexpected argument, exits 2 and prints the usage. Second, a rejectValue failure with no extras keeps its exact message. Third, a lone extra still gets named.